When several threads release the last references to a reference-counted object at the same moment, a release can read the object's delete flag after another thread's final decrement has already freed it. Releases should never touch a freed object, and the object should be deleted exactly once.

Today CYXObject::ReleaseRef decrements m_lRefCount in a compare-exchange loop. Only after that does it check m_bDeleteOnRefCountZero to decide whether to delete itself. Suppose two threads each hold one of the last references. The one that brings the count to 0 may delete the object while the other, whose decrement has already finished, is still about to read the flag from the object. That read is a use after free, and sanitizer builds report it. My fix is to copy the flag into a local before the decrement. A thread that has not yet decremented still holds a reference, so the object is alive at that point. After the decrement the function uses only the local and the returned count. I leave the counting loop and its memory orders alone.

The test is a test in the ObjectThreads suite. It builds a counted subclass whose destructor bumps a static counter. It starts the count at kThreads with delete-on-zero set. A spin barrier lines every thread up so their releases overlap. The test repeats this over many rounds and asserts exactly one deletion each round, with ASan/TSan catching any late read.